Image records currently own their pixels through a raw pointer filled by array new. Every place that crops, zooms, loads or frees an image has to hand-manage delete[], and a custom deleter and ownedImage_t alias exist only to free the buffer. This is easy to leak or double-free, and it makes images awkward to copy or return by value. Image records should own their pixel storage and be safe to return, copy and move like ordinary values. Cropping and resizing should behave exactly as they do now, with the buffer holding width * height * 4 bytes.

Today clipTo allocates a fresh buffer of bufferBytes(newWidth, newHeight), copies the first newWidth*4 bytes of each kept row from the old stride into it, then deletes the old pointer and swaps in the new one. resizeTo builds its output in a unique_ptr, fills it from the column and row source maps, then delete[]s pixels and releases the unique_ptr into it. Both depend on pixels being a raw owning pointer. Once the record holds a std::vector<uint8_t>, those deletes no longer compile, and the pointer arithmetic has to go through pixels.data().

In resizeTo the natural fit is to build the zoomed buffer as a vector of the same size. It still comes before the maps, so an absurd size fails early, and I swap it into pixels. For clipTo I could copy into a second vector the same way, but a crop never grows a row and row r only moves from r*oldRow to r*newRow, which is never later. So the crop can be done in place. Because the source and destination can overlap when the width barely shrinks, I use memmove, not memcpy. Row 0 is already where it belongs, so the loop starts at 1. After that I resize to newBytes and call shrink_to_fit, a non-binding request to release the spare capacity. The early return when nothing changes stays. If newHeight is 0 the loop doesn't run and the resize empties the buffer.

The header's custom release struct and the ownedImage_t alias go away, along with the <memory> include here. Loaders and tests need to switch to value returns and .data(). Tests should check that a crop keeps the right pixels for narrow-by-one widths, where the ranges overlap, and that the buffer size equals width*height*4 after both clip and resize.